The batch benchmark for the OCR command-line program reports a single per-picture figure, and that figure is derived from Google Benchmark's own iteration timing. It cannot tell a slow program apart from a machine that is busy with other work, so it is a poor guide when checking whether a change to the program, such as how it handles large picture buffers, makes it faster. The benchmark should report two figures per picture: the wall time, and the processor time the program itself spends.

RunBatch starts the OCR program once per benchmark iteration with the pictures and a --jobs value taken from state.range(0). It then publishes per_picture_ms as an iteration-invariant inverted rate counter based on 1000.0 * count. That number follows the benchmark's own measured time. The measured time is wall-clock time of the parent, and the parent mostly sits waiting on a child process, so anything else running on the machine inflates it. I want the program's own cost as well, because I am tuning how the front end allocates the buffers each picture passes through.

The child's processor time is available from getrusage with RUSAGE_CHILDREN, which sums user and system time over the finished children. It is cumulative, so I read it before and after each RunProgram call and accumulate the difference. This only works if RunProgram has reaped the child before it returns; I should check that. Beside it I time the run with steady_clock. After the loop I divide both totals by iterations times count and store plain counters wall_ms_per_picture and cpu_ms_per_picture. I replace the old rate counter instead of keeping it, since the wall figure covers the same ground more directly.

The system time is important here. Mapping and faulting pages in shows up as system time, so the CPU figure will reflect the allocation change. With --jobs above one, CPU time can exceed wall time, and that is expected. A failed run still adds to both totals. A test should check that both counters appear and are positive for a successful batch.